The settings menu defines its own file-local colours for row label text and the About link icon. The rest of the menu already draws from the shared MenuColours palette, so the text and icon tones are set in two places and can drift apart. The checkbox rows also get their label font set twice. I'd like the menu's label text, version text and About icon to take their colours from the shared menu palette, with the duplicate font setup dropped, so each colour is tuned in one place. The menu should look the same as it does now.

In MenuView the file-local constants labelText (0xffa0a7ac) and aboutIconColour (0xff91979b) drive the row label colour in setUpRowLabel, the version editor's text and highlighted-text colours, and aboutLink.iconColour. The same file already uses MenuColours::transparent for the version editor's outline, focused outline and background. That leaves one palette for some menu colours and private constants for others. My plan is to remove the two local constants and point those call sites at MenuColours::text and MenuColours::icon. Those palette entries probably need to be added to or checked in the shared colour definitions, holding the same values, so nothing shifts visually. I still need to confirm where MenuColours is defined.

I could leave the constants here and just rename them. But keeping them local is exactly what lets the palette drift, and other menus or popups may want the same text tone. Putting them in the shared palette is the cheaper long-term option.

The constructor also loops over syncToHost, snapToGrid and tooltips to set Fonts::getRalewayMedium (-1.0f) on each label right after setUpCheckBox. If setUpCheckBox already applies that font, probably through the same kind of helper as setUpRowLabel, the loop does nothing and can go. I need to check that setUpCheckBox really sets that font before removing the loop, or the checkbox labels would fall back to a default font.

On testing, the snapshot tests for the settings menu, subdivision menu and channel popup are the natural guard, since the colours should be pixel-identical. I'll make those tests render snapshots on the message thread, and move reads of shared state like settingsMenuOpen, the grid division and RootWindow::currentDialog() onto it as well, so the snapshots aren't taken while the UI is still being touched from another thread. A matching snapshot then shows the palette values equal the old constants. An explicit check that the row label's textColourId equals MenuColours::text would also pin it down.